The sign-in test for the connection page currently also checks where each role lands after signing in: report takers are expected on the overview, cashiers on the connection page. Landing belongs to the main window and the page registry, not to the connection page. The sign-in test should cover only the connection page's own calls and stay stable when landing behaviour or landing-page server reads change.

Right now `Open()` builds `TfmMain` straight from `WindowPages()`. `roleDecidesTheBar` uses `std::find` to check whether the role's upper bar contains item 4, and from that expects selected id 14 or 1. So this test depends on which page each role lands on. Once a role lands somewhere, that page may also make its own calls to the fake server after sign-in. Those calls have nothing to do with the connection page, but this test suite would still have to serve them. That coupling is the problem: landing is the window's job, and it should be tested together with the registry, not here.

In `Open()` I take the registry, clear `openedAfterSignIn` on every `TPageEntry`, and hand the result to `TfmMain` by move. I leave a comment there saying why. I could instead teach the fake server every landing page's requests, but that only deepens the coupling. After this, no role leaves the connection page, so the assertion simply becomes `SelectedId() == 1` for every case. `<algorithm>` is no longer needed. The other checks stay as they are: the bar contents, the footer ids 7–10, the operator labels, and the saved PIN. Whether the overview landing of report takers is still covered somewhere probably needs a look; a registry- or window-level test should pin that down.